Naming "-" twice as an input, as in "analyze - rec.txt - --csv o.csv", is refused today as a pipe read twice. An input "-" is a file of that name, not the standard input, so the repeat should not be refused. A real pipe or /dev/stdin named twice should still be caught.

In outputsProblem, the loop over input pairs refuses input i when isStream(inputs[i]) is true and sameFile matches an earlier input. The comment on it says "the standard input" counts, so an input "-" probably passes isStream, perhaps because the name is taken as stdin. For inputs, though, "-" means a file of that name. That gives a false refusal with "-: is named twice as an input". The narrowest fix is to skip inputs[i] == "-" in that check. I am not changing isStream, because the outputs code may rely on how it treats "-", and that still needs a look.

The refusal still holds for named pipes and for /dev/stdin given twice. The header comment needs to say "/dev/stdin" rather than "the standard input". The test that expected "-" twice to be refused should now name /dev/stdin twice with </dev/null and expect "/dev/stdin: is named twice as an input; a pipe can be read only once".